The header report and the integrity check assume the whole database file is in memory. When a database is opened from a stream or a file object whose bytes are fetched on demand, the header facts come out wrong and the integrity pass checks no pages. Both should give the same results for on-demand sources as for in-memory ones, without loading the whole file.

Both `header_facts` and the page loop in `check_integrity` read through `db.file_bytes()`. That view is the resident file, and it is empty when the source is not resident. So `header_facts` parses an empty span. In the loop, `start + size > file.size()` is true on the first page, so the pass breaks before it judges any unwalked page. The page source now has `read_bytes(offset, length)`. It returns a view into resident bytes or a fetched range, and that view stays valid while the source lives. I'll use it instead of copying the whole file, which would defeat on-demand reading.

For the header I need the header and its shadow copy one page further on, so I read `page_size + kHeaderChecksummedBytes` bytes from offset 0. If that read fails, I fall back to `db.header()`, the copy taken at open. In the loop I bound pages by `db.file_length()` instead of the view size, which probably needs a look to confirm it reports the source's length. I read each page separately. `read_bytes` cuts at the end of the file, so I also treat a short read as the end of the pass, the same as a failed fetch. A test should open the same image in memory and through short on-demand reads, and expect equal header facts and an equal integrity report from each.